The main window's view interface makes the commands decide which menu items and controls are enabled. ShowSelection takes a flag for the selection menu commands, and ShowMode takes a struct of booleans, one per control. Each command group should describe its own commands and when each one applies. The view should only be told the raw state: the selection counters changed, or the edit mode is now this.

At present, ShowSelection(selectLabel, deleteLabel, menus) carries a third flag for the three selection menu commands. ShowMode receives an EditModeView that ViewOf builds from the EditMode. That struct hard-codes the edition group's visibility, heading sort, POD_Enregistrer_ligne, POD_mode_normal, DEX_Ajouter and CSV_Ajouter as separate booleans. Every new command means another field plus matching window code. DirectWriteCommands and EditionCommands are getting command tables that declare each command's caption, group and When condition (Always, DirectWrite). The window can then derive enablement from the mode itself. So I drop the menus flag, pass EditMode directly to ShowMode, and delete EditModeView and ViewOf. The header then needs DirectWrite.h for EditMode and Command.h, and the forward declaration of EditModeView goes.

Every ShowSelection call site has to lose its third argument, including RowsAdded, RowsRemoved, SelectionChanged and DataGridMouseDown. The view implementation also needs rework so it applies When conditions per command. The part I would check hardest is that the edition group and heading sort still disappear in direct-write mode, since that behaviour used to sit in ViewOf. A test should pin down that entering direct-write enables POD_Enregistrer_ligne and POD_mode_normal, and that Leave disables them again. It should also pin down that selection changes still refresh both labels.